The learning-record screen (学習の記録) still names its widgets and handlers with generic designer-style identifiers: the title label is Label1, the buttons are Command1 through Command9, and the click handlers are CommandN_Click. Code reading these names can't tell which button prints, which one exports CSV, which one clears the record, and which one goes to the score sheet or the menu. The tests that click these buttons are just as hard to follow. Give the title label, the five buttons and the three click handlers names that say what they do. The screen's behaviour must not change.

The screen's constructor builds a dark title bar and puts a title label on it, stored in Label1. Along the bottom it creates five buttons: Command1 (印刷), Command2 (CSVに書き出す), Command3 (記録を消去), Command4 (成績表) and Command9 (MENUに戻る). The first three connect to member functions Command1_Click, Command2_Click and Command3_Click, which print the record, write it to CSV, and confirm-then-clear it. Command4 and Command9 use lambdas that call handOver with ScreenId::ScoreSheet or ScreenId::Menu. The skipped number between Command4 and Command9 only hints at a layout that no longer matters. A reader has to check each label string or comment to learn what any of these does.

The fix is a rename, nothing more. Label1 becomes titleLabel. The buttons become printButton, exportButton, clearButton, scoreSheetButton and menuButton. The handlers become onPrintButtonClicked, onExportButtonClicked and onClearButtonClicked, so each handler name matches its button. I'm not using Qt's auto-connect naming, on_<object>_clicked. These connections are made explicitly with function pointers, and auto-connect names would imply connectSlotsByName behaviour that doesn't exist here. The camel-case "on…Clicked" form reads naturally and avoids that confusion. The two navigation buttons keep their lambdas. Each is a one-line handOver call, and giving them named handlers would add code without adding clarity.

The bodies don't change. Printing still builds the three test names from M.TestName and calls printPages with kTitle. Export still starts from the Documents location. Clearing still asks the same confirmation question. Geometry, fonts and label texts stay as they are. Other members keep their current names for now, including NoteLabel, Calendar, RunLabel, KindButtons, BoxLabel, Chapters and AllLabel. This pass covers only the title and the command row. Renaming everything at once would make the change harder to review.

The header has to change in step. The member declarations and the three handler declarations there get the new names. I'll keep the existing Japanese comments next to each pointer, since they still match the button captions. All of these members and handlers are public, so other code may reach them. The tests certainly do: the navigation test clicks Command4 and Command9, the CSV test clicks Command2, the print test clicks Command1, and the clearing test clicks Command3 twice. Those references must move to the new names or the test build breaks.

Anything else that touches Label1 or a CommandN member of this screen probably needs updating as well. Examples would be other screens, accessibility wiring, or a helper that walks buttons by member name. I'll search the project for each old identifier rather than assume the tests are the only users. Any lookup by objectName is a separate concern, since the pointer name doesn't set objectName, but I still need to check whether something assigns one.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the renamed members. The navigation test should click scoreSheetButton, land on F_Seisekihyou, come back, then click menuButton and reach F_MENU. The export test should click exportButton and see the "書き出しました" message and the written file. The print test should click printButton and get a one-page PDF. The clearing test should refuse the first confirmation on clearButton and keep one record line, then accept on the second click and leave no record files. After that, AllLabel should read zero answers and zero minutes. If all of these compile and pass, the rename is complete.